The command-line motor selection assembles its own copy of the program's design machinery: catalogue, settings, motor finder, design file, requirement wiring and the steps that apply a chosen motor. This duplicates what the program does and can drift from it, so a selection on the command line may not match one made in the application. The select, convert and new commands should all run on the same shared workspace as the program, and produce the same listings and saved files. Existing options, errors and checks (linear designs only, --apply needing -o, bounds on the index) must keep working.

Today RunSelect does everything by hand. It creates TCliDesignNotices, a TDesignWorkspace over the catalogue folder, loads the settings file into it, then builds its own TSystemDataManager and TMotorFilterManager with a warning callback routed to PrintCatalogNotice. It wraps the finder in a local TFinderSettings adaptor so that a separately constructed TDesignFile can read and write the finder's settings, loads the input, checks the mode, recalculates, and connects the finder to the design through RequirementsOf, which pulls stroke difference and absolute maximum velocity and acceleration from the segment factory. Applying a choice is another hand-written sequence: ApplyMotorChoice, SetModified(true), Recalculate, Save.

The trouble is that this is a second copy of the program's wiring. Which characteristic values count as requirements, the order of recalculation, and how a chosen motor marks the design modified all live in this file and have to be kept in step with the application by hand. The convert and new commands likewise reach into GetDesignFile() and call LoadFile, LoadTemplate and Save directly. I want the workspace to own that wiring and offer operations at the level the commands think in.

So RunSelect builds a TCliUser and a TDesignWorkspace from CliWorkspaceOptions(Options.Folder, true, Options.SettingsFile, true); the two flags probably ask for the settings to be loaded and for a motor finder to exist, which I still need to confirm against the helper. Loading becomes Workspace.LoadDesignFile, the finder comes from Workspace.GetMotorFinder(), and applying becomes Workspace.ChooseMotor followed by Workspace.SaveToFile. I drop TFinderSettings, RequirementsOf and the now unused includes for app settings, design file, filter settings, loaded design, char value types, function indices and motor choice. I prefer this over keeping the local adaptor and merely tidying it, because the adaptor is exactly the duplication that can drift; pushing it into the workspace lets the application and every command share one path.

Edge cases need care. The linear-only check stays right after loading and before the finder is dereferenced, which matters because GetMotorFinder returns a pointer that is probably empty for rotary designs. The earlier explicit Recalculate after the mode check disappears, so loading in the workspace has to leave the design computed and the finder updated before filtering; I should verify that LoadDesignFile does so. The --apply without -o error and the "No configuration N in the list of M" bounds check remain ahead of any change to the design. ChooseMotor must mark the design modified and recalculate, as the old sequence did, or the saved file would differ.

Elsewhere, RunConvert and RunNew switch to the same construction with both flags false and no settings file, using LoadDesignFile or NewDesign and SaveToFile; convert passes Options.Choices to TCliUser as it did to the notices. The test fixture that built TDesignWorkspace from a catalogue path must instead assemble its own session of storage, catalogue, units, glob data, factory, kept filter settings and design file, with its own Recalculate in the program's refresh order. The app-settings test that closed a workspace is replaced as well.

Tests should pin that select on a linear design lists the same configurations as before for the same filters and settings file, that --apply writes an output whose motor matches the listed entry and which reopens cleanly, that a rotary design gives "Motor selection is available for linear designs only", that an out-of-range --apply gives the bounds message, and that convert and new still write the files they wrote before.